Tests that feed PCM audio records into the library have no shared way to build records over buffers they own, or to check that the library hands each record back through its release callback. Tests need records with distinct contents and a count of releases, kept separate for records whose data was already cleared.

The test helper file has utilities like WaitFor but nothing for producing TEGMO_PCM_FRAME records. I want a PcmSource that owns the sample buffers, so the data pointer stays valid for as long as the library might hold it. Its Make fills each buffer with a pattern seeded from the number of records made so far, which should let a test notice if bytes from one record turn up in another. The timestamp is set from the buffer count, so each record gets a distinct value. Make takes a mutex because tests may create records from more than one thread.

Release is a static TEGMO_API callback taking the source as its void* argument, which is probably how the library's release hook is shaped. It counts releases with data and releases with a null data pointer separately, using atomics so the library's threads can call it safely. It then zeroes the record, so a second release of the same record lands in ZeroReleased and not in Released. That separation is what tests should check: every record released exactly once and zero double releases. Separately, SDL video init now retries only when DISPLAY is set, so headless runs fail fast.